The motor checks (rated values, identification, circuit, start settings, computability), the rated-value confirmation and the start computation all hand back a bare int error number. Every caller must remember that 0 means "fine" and wrap anything else in a Refusal before throwing or reporting it. The command-line front end does this by hand at each call, and nothing stops an unrelated int from being passed where an error is meant. These results should come back already as refusals, so their meaning is visible in the signature. Dialogs and the command line must keep refusing exactly the same inputs, with the same error numbers and messages.

Today CheckRatedValues, CheckIdentification, CheckCircuit, CheckStartSettings, CheckComputable and ConfirmRatedValues all return int. Each returns 0 when nothing is wrong, and otherwise a named constant such as ErrMechanicalPowerZero or ErrNoMotor. ConfirmRatedValues also returns the bare literals 20 and 21. CheckComputable chains the others with "if (int e = ...) return e". RunStartComputation elsewhere does the same. The command-line reader then turns each nonzero int into Refusal{e} before throwing, and the catch prints r.number and ErrorText(r, lang). The error already has a proper type at the throw site. It just isn't the type the checks produce.

The fix is to make these functions return Refusal and let callers hold a Refusal throughout. I prefer that to having the checks throw. The dialogs (TForm2 to TForm5) call them in plain branches and pass the result to RaiseError, and they must not start catching exceptions. An enum class for error numbers would be stricter, but the literals 20 and 21 and the existing ErrorText/number plumbing suggest a wider rewrite than this needs.

For the bodies to stay almost untouched, Refusal has to behave like the old int in a few places. It needs implicit construction from the error constants, from the literal 0 and from 20/21. It must test false when it holds no error, because of "if (Refusal e = ...)" and "!refusal" in TForm3. It must compare with 0, which TForm2 does with == 0 and != 0. A default-constructed one must mean "no error", since TForm4 now starts from "Refusal refusal;" instead of "= 0" and later assigns ErrNoMotor. I still need to look at the definition in ErrorMessages.h and adjust it if any of these is missing. RaiseError probably has to accept a Refusal too. Inside RunStartComputation the local refuse lambda still takes an int, and I expect that to keep working through the same conversion.

Beyond this file, the computation header needs to include ErrorMessages.h so its declaration can name Refusal. The command line can simply rethrow the returned value instead of wrapping it. The dialogs change their local variable types. The header comment on RunStartComputation still says it returns 0 or an error number, which stays true in spirit. The order of the checks must not change, because the first failing check decides which message the user sees.

Tests should pin down that each check still reports the same number for the same bad input. Cases worth covering are a motor with all four rated fields zero yielding ErrNoMotor, a non-finite circuit value yielding ErrCircuitNotFinite, and a power factor above 1 still giving 20 from ConfirmRatedValues. A passing data set should yield a refusal that tests false and equals 0. The command-line path should still print "error N: " with the same N and exit with 1.